Loading the atom table takes longer and writes more memory than it needs to. The loader inspects every line of the text, though most lines are the cells' lines and only the lines that begin with '%' matter. Each large record is built once and then copied into the table. The signature index keeps its own copy of every signature string, and every signature lookup allocates a new string. The load should be faster and lighter. The records, their indices, the error messages with their line numbers, and the answers of signature lookups must stay exactly as they are now.

Today TAtomTable::FromText walks every line of the text. For each line it strips a trailing '\r' and then tests for the end marker, the head marker and the "%Name=\"" line. Everything else falls through. The table is mostly cell lines like "1: { ... }", and the load does nothing with them, so they should be dropped at once. A line that is empty or whose first character is not '%' can be skipped before any other work. The `line` counter is incremented before that skip, so the line numbers in refusals keep their meaning. I can also swap the rfind(x, 0) == 0 tests for starts_with, which says the same thing more plainly.

Each record is filled in a local TTableRecord and then moved into records_. A record is large, so the move writes a second copy of it. I will emplace_back it and fill it in place instead. Count() then already includes the new record, so the index becomes Count() rather than Count() + 1. That assumes Count() is the size of records_, which I should confirm. `open` then points straight at the new record. records_ is reserved from the counted heads, and `open` is reset on each end line anyway. Even if the reserve hint turns out short and a later emplace reallocates, no stale `open` survives across a new head.

The index bySignature_ is an unordered_map from std::string to int. It duplicates every signature that record.signature already holds, and FindBySignature builds a std::string just to search it. I could key it on record.signature itself, but keeping string_views into records_ depends on records_ never moving. The text is different: every signature already sits in it, and the text outlives the table. So I will collect the signature views in a parallel vector as the heads are read. After ReadNextDescriptions, the index gets views into the text, and the map is reserved to the record count first. The map type in the header becomes unordered_map<string_view, int>, and FindBySignature can then search with its string_view argument directly. records_ in the header is also moving to a huge-page allocator, since it is written once and is big. That only changes the allocator, so the code here that uses records_ should not need to change.

The risk is the lifetime of the text. Every caller of FromText has to keep the text alive as long as the table, so I need to check each one. The embedded table is fine; tests that build tables from local strings must keep those strings alive for the table's lifetime. Empty signatures are still left out of the index. A head with no signature yields an empty view, and that case is checked the same way as before.

A test should load a small text with CRLF endings and several records. It should check that FindBySignature returns the right record for each signature and nullptr for an unknown one. It should check that indices and headLine match the old values, that a stray end line is still refused at its correct line number, and that a "%Name=" line still fills censusName.